The event-search command code (the "Ereignissuchen1" command, its slow-theory question, the theory-restoring scope and the event table writer) takes the whole main window class as its parameter and includes its header. The same holds for the eclipse and almanac commands. This ties command logic to the concrete window, so it cannot be built or tested without the full form, and every change to the window header recompiles it. The commands should depend only on a narrow host that offers state, selection, tables, commands and a parent window. Behaviour must stay exactly the same.

Today `InstallEventSearchCommands`, `Ereignissuchen1Click`, `AskSlowEventSearchTheory`, `TSearchTheoryScope`, and the local `WriteEventTable` and `HooksOf` all take `TMainForm&`. They use a small part of it: `State()`, `Selection()`, `Events()`, `Tables()`, `Commands()`, `SlowTheoryQuestion`, `SaveTheoryForSearch`/`RestoreTheoryAfterSearch` and `UpdateStatusLine`. They also use two things that belong to the `QMainWindow` base: `repaint()`, and `&form` passed as a dialog parent to `ShowEventSearchDialog` and `ShowEventFound`. Because the form is a QWidget, passing it as a parent works through an implicit derived-to-base conversion. That is exactly what makes the dependency hard to remove.

The aim is to make these functions take a `TCommandHost&` in its place. The host gives the same accessors, plus a `Window()` that returns the `QMainWindow` to parent dialogs to, and a `Repaint()` for the explicit repaint. I prefer an abstract host to a template parameter or a forward-declared form. A template would move all the code into headers. A forward-declared `TMainForm` would still tie the commands to the concrete window and would not allow a test double. The eclipse and almanac command files move to the same interface at the same time, so `EclipseSearchContext`, `ShowEclipsePanel` and the others take the host and still compose with each other. The event header's forward declaration and the `TSearchTheoryScope` member reference change to match.

Each file now needs its own includes. The main window header used to pull in `TMainFormState` and the event list type, so I include `app/main_form_state.h`, `events/event_list.h` and `<QMainWindow>` directly. `<QMainWindow>` is there so that `&form.Window()` converts to a `QWidget*` parent.

There are a few points to keep right. The lambdas in `HooksOf` and the dispatcher registration capture `form` by reference. That stays correct only if the host object lives as long as the form does, which probably holds if the main window itself implements the host. I still need to check that. `TSearchTheoryScope` must keep calling restore on every exit path, including the early return when the slow-theory question is declined. The question is asked after the scope is constructed, so that ordering has to stay. The `Help` hook still triggers "HelpContentsItem" through the command registry. The `Answerer` must keep the same parent window so that modality and placement do not change. `Repaint()` has to repaint synchronously, as `repaint()` did, not merely schedule an update. I need to confirm this in the host implementation.

Outside these files, the main window has to implement `TCommandHost`, including `Window()` returning `*this` and `Repaint()` forwarding to `repaint()`. The call sites that install these commands pass the form as the host. Any other command module that calls these functions with `TMainForm` should still compile through the derived-to-base conversion. Remaining includes of `main_window.h` in other command files probably need the same treatment.

A test should use a fake host with stub state and no real window, apart from a plain `QMainWindow` for `Window()`. It should pin down that `AskSlowEventSearchTheory` returns true without asking when the selection is not a library theory, and that otherwise it returns what `SlowTheoryQuestion` answers. It should check that `TSearchTheoryScope` calls save on construction and restore on destruction, and that a declined question still leads to a restore. It should also check that installing the commands registers the event table kind on the dispatcher and the "Ereignissuchen1" handler in the command registry.